Several test files each keep their own way of loading the real-page fixtures. They differ: one checks that the fixture directory exists and skips when it is missing, while another opens files without that check and fails when they are absent. I want one shared way to load a real page and to detect missing fixtures, so every real-page test behaves the same.

Right now this test file has its own read_page helper. It builds a std::filesystem path under RAVELMOOT_REAL_FIXTURES, reads the file in binary mode and returns an empty string if the open fails. The RealPages fixture skips in SetUp when that directory is absent. The search-readers test has a separate real_page helper that joins the path by string concatenation and never checks for the directory, so a missing fixture tree makes its test fail rather than skip. These two copies have already drifted apart, and more real-page tests are probably coming.

I'm moving both operations, "are the real pages present" and "read one real page", into a shared test-support header. Both files will call it, and the local helpers and their fstream, sstream and filesystem includes go away. Here, SetUp calls real_pages_present() and page() calls read_real_page(). page() keeps its EXPECT_FALSE on empty bytes, so a single missing file still fails instead of being read as an empty page. The search-readers test gains the same GTEST_SKIP guard at its start.

The shared reader must return empty on a failed open, as read_page does today. The existing ASSERT_FALSE(page.empty()) checks depend on that. A quick check is worth doing: with the fixture directory absent, every real-page test should report skipped, not failed.